The simulated HID bus gives test rigs no way to see which messages its devices did not expect, such as unknown, malformed, out-of-place or bad-CRC messages. Tests on the bus should be able to list and clear these per device path, and fail when any are left.

Each SimulatedDevice now keeps its own list of surprising messages. unexpected() returns a copy of that list, and takeUnexpected() returns it and empties it. The bus only offers aggregate views so far, such as useAfterClose(), closes() and openedHandles(), all read under `lock`. A rig running several plugged devices would have to reach into every device itself and would lose track of which path sent what. I add an Unexpected struct pairing the slot's path with the Received record. The bus gets unexpected() and takeUnexpected(), which walk `slots` in plug order under the bus lock and forward to each device's method of the same name.

I forward per device rather than have the bus keep its own log. That keeps a single source of truth and makes "take" clear every device's list, as the header comment promises. A test should plug two devices, send each a bad message, and check the results. Both accessors should list the messages in plug order with the right paths. After a take, the list should be empty, and a plain unexpected() should leave the lists untouched.